When FreeImage loads a 1-bit (or other sub-8-bit) bitmap, it keeps it at that depth, and the image cannot work on it. Such a load should report failure and hold no pixels. It should also never try to apply an EXIF orientation to the bitmap, whether it comes from a PNG or a turned TIFF. Right now the storage trait treats any non-null bitmap as holding pixels.

The load path currently uses a local helper, holds_pixels, which for image_freeimage checks bytes_per_pixel() != 0, for image_crossbreed checks !isNull(), and otherwise checks count. Meanwhile image_storage_traits<image_freeimage>::has_pixels only checks that the bitmap pointer is non-null. So the two notions of "has pixels" disagree for a sub-8-bit bitmap. Anything relying on the trait would consider a mono bitmap usable, even though check_orientation already notes such bitmaps cannot be turned pixel by pixel. I would rather have a single definition. I'll make the trait's has_pixels test bytes_per_pixel() != 0, drop holds_pixels and the now-unused is_simple_storage, and have load call traits::has_pixels for the orientation gate, the raw development gate and the return value. The other traits' has_pixels probably still need a look to confirm they match what holds_pixels did.

The test should write a 16×8 Format_Mono image as PNG and as TIFF, and tag each with Orientation 6. It should then load each one with orientation applied, the PNG without metadata and the TIFF with it. It should check that load returns false and bytes_per_pixel() is 0. The TIFF case covers FreeImage not being treated as already upright, so the orientation gate is really exercised.